Several benchmark sources have lines that run well past the project's line-length limit. Examples are the header comment, and the long BENCHMARK registrations that chain many Args calls on one line. The files should be brought back in line with the project's formatting style so that a formatter pass or a format check reports nothing. The behaviour and the benchmark arguments must stay exactly the same.

In the regrouping benchmark, the header comment's third line wraps past the limit. The BM_Regroup registration packs eight Args tuples and the Unit call onto three dense lines whose breaks follow no rule. The sibling benchmark files have the same problem: one-line function bodies and chained registrations that overflow, such as BM_RedrawFBAsymmetryWithErrors and BM_Batch100DemoRuns, plus long Format calls and override signatures. Nothing is functionally wrong. The issue is that these files don't match what the formatter would produce, so any later touch will pull in unrelated reflow noise.

The fix is to reflow to what the formatter emits. Long chained builder calls get one call per line after the BENCHMARK macro, continuation-indented by four. Overlong comments and signatures wrap at the column limit. I'm not restructuring anything, for example by moving the arguments into a loop over a table, because that would change how the registrations read and isn't the goal. The key constraint is that every argument tuple keeps its values and order: H, L, bintype, bunch, dead time. The "// H, L, bintype, bunch, dead time" comment stays above the registration. There is no test beyond building, plus checking that the benchmark list and names come out identical and that a format check on these files passes cleanly.